The collectors draw CPU and heap flame graphs for Go services, and a perf flame graph, only as SVG files. The console wants to draw its own interactive flame graph, and it needs the folded stack text for that. Today that text is built in memory and then thrown away. Each flame graph should have its folded stacks saved next to it, holding the same stacks and values as the SVG. For the perf graph this has to happen whether the FlameGraph scripts are installed or the built-in renderer is used.

Today renderProfileFlame parses the pprof profile and picks the value index: the requested sample type, else the last one. It folds the samples with foldProfile and hands the FoldedStacks to the built-in renderer, and the folded text is then dropped. In collectPerfFlame the perf script output is folded only in the fallback branch, when collapse and flamegraph.pl are missing. When the Perl scripts are present, the folding happens inside the shell pipeline and nothing is kept.

For pprof I'll give renderProfileFlame an optional foldedPath that defaults to empty, so existing callers keep compiling. It writes stacks.text() only after the empty-stacks check. That way an unreadable or sampleless profile leaves neither the SVG nor the folded file behind. The return value still only reports the SVG, because the folded text is extra output and a failed write of it shouldn't fail the render. collectPprof then passes cpu.folded and heap.folded beside the flame SVGs, and the header comments on collectPprof and renderProfileFlame need to say so. For perf I'll move the foldPerfScript call ahead of the branch. The folded file gets written whenever stacks exist, and the fallback reuses the same stacks. The alternative is to have the Perl collapse script write the folded text too, but that would tie the console's input to an external tool and could fold symbols differently. Folding with our own code in both cases keeps the text consistent. The script file is still read before cleanup, so the ordering holds. With no stacks, the fallback still writes the "perf recorded no stacks" error.

Tests should check that go-<pid>-cpu.folded contains the hot function. They should check that the heap folded file exactly equals foldProfile at the inuse_space index. Garbage and empty profiles must produce no .folded file. The perf .folded file must appear both with the scripts installed and without them, including in an incident directory whose name needs shell quoting.